When a chart's title is enormous, such as tens of thousands of tabs, or is made of many line breaks, the print preview window still takes it as its window title. The preview window should name the chart briefly, quoting the title the same way the program's messages already quote it, so the window title stays short and readable whatever the title holds.

The preview frame that `PreviewChart` opens probably takes its title straight from `m_title`, so a huge or multi-line title reaches the window manager unchanged. The control already quotes titles for the user through `QuotedText`, since its header is included there. The natural fix is to name the preview window with `QuotedText::Brief(m_title)`. Writing a separate cut-off just for the preview would let the window and the messages show the same title in two different ways, and it would duplicate the length rule that `QuotedText::kMaxLength` already holds.

The test needs `QuotedText.h` and should go through several titles. A plain "Forecast" checks that an ordinary title still comes through as Brief renders it. A title of 79936 tabs covers the huge case. A title of 255 'W's is long but otherwise ordinary, and 255 newlines covers line breaks. For each title I fill three points, open the preview and find the frame. The test then pins down that its title equals `QuotedText::Brief(title)` and that its length is at most `kMaxLength`. Afterwards I close the frame and wait until no preview frame is shown, so each run starts clean.